A lecture recording can fail without anyone noticing. If the disk fills up, or the folder holding the recording is deleted while recording is in progress, writes to the file are ignored, the record button stays lit, and the user learns only later that the recording is cut short or missing. The same is true when a format change cannot continue the file. The recording should stop as soon as a write fails or the file can no longer be kept. The user should be told which file was affected, and whatever was already written should stay in that file.

Right now openRecordingFile opens the file WriteOnly | NewOnly, so QFile buffers the data. The room calls fileRec.write directly from readData and slotReadyRead and ignores the result. Because of the buffer, a write to a full disk usually succeeds and the error only appears later, at a flush or at close, and nobody checks close. reopenRecordingFile calls file.close() and then looks only at the open that follows. A deleted folder is worse: on Unix the descriptor stays valid, every write succeeds, and the data disappears once the file is closed.

My fix is to open the file Unbuffered, both when it is created and when it is reopened in Append mode, so that a failure shows up at the write that caused it. All writes then go through a single writeRecording, which compares the bytes written with len and reports either the error string or the partial count. On Unix it also runs fstat on the handle and treats st_nlink == 0 as "the file was removed". A closeRecordingFile checks file.error() after close, and reopenRecordingFile uses it before opening again, so a failed flush of earlier data counts as a failure. All of these report errors as the file name, ": ", and the reason, through one small helper. I considered flushing after every write and keeping the buffer, but Unbuffered is simpler and makes the error belong to one specific call. The nlink check needs sys/stat.h, guarded by Q_OS_UNIX.

In the room, one record() step replaces the scattered writes. On failure it stops the recording, resets the button and icon, and shows the message through a zero-delay timer, because the caller may be the capture push or the decoding path, and the window may already be gone when the timer fires. Tests should cover these cases: a normal write reaching the file with nothing left in a buffer; /dev/full rejecting a write with the "/dev/full: " prefix; a removed folder giving "the file was removed"; a buffered /dev/full failing on close and leaving the file closed; the same failure making reopen fail; and closing an unopened file succeeding.